The client-import code keeps its own loose copy of a client's fields: an id, nine texts addressed by position, an avatar and a therapy name. This duplicates the client record the register already uses. An imported client should be held in that same record shape, so both sides cannot drift apart, and the colour group should still be carried over exactly as the other file stores it.

Today ClientImport::Client holds a qint64 id, a QString array of nine texts ordered FirstName to Information, a QByteArray avatar, a rating string and a therapyName. The binding code pairs that array with its own TextColumns table by index. Name comparison in mergeRows reads text[0] and text[1]. Position-based access is fragile, and it repeats the register's ClientRecord. I want to hold a ClientRecord instead, pulled in through its header, ClientRegister.h, which also lets me drop the QByteArray include.

One thing does not map cleanly. The record's Rating would turn a text that is no number into 0. So I keep a separate rating string and note that the record's Rating is unused. The id now lives as ClientID in the record. I add an id() accessor that calls toLongLong on it, and a text that is no number probably comes out as 0 there too.

Every use of the struct has to follow. bindClient binds named fields from the record, plus c.id() and c.rating. The qMax over ids and the lookups in own.names and own.clientIds go through id(), and the name check uses the record's FirstName and LastName. The code that fills these rows from the other file also needs a look. A test should import a client whose stored rating is non-numeric and check that the exact text arrives in the Rating column. It should also check that every named column lands in the right field.